Several thread and scheduler classes keep their synchronisation events and critical sections behind heap-allocated smart pointers. These are created once in each constructor and never swapped or cleared. The extra indirection adds allocations and constructor boilerplate, and leaves a theoretical null that every caller dereferences blindly. The events should instead live directly inside the owning objects, with the same initial non-signalled state. The scheduler, task handler, watchdog and their tests should keep behaving exactly as before.

Today TScheduler holds WakeEvent, TTaskHandler holds TaskStartedEvent and TaskFinishedEvent, and XThread holds StartedEvent and StoppedEvent. Each is a std::unique_ptr<platform::TEvent> built with make_unique in the constructor's init list and used through ->. The log and thread-pool classes do the same for their events and critical sections. Nothing ever resets or hands off these pointers, so the heap allocation gains nothing. I'll make each one a plain member initialised in-class with {false}, and drop the make_unique lines from the constructors. In TLog the critical section becomes a mutable member, probably so const methods can still lock it.

Every use then switches from -> to ".". Places that took *ptr to bind a reference, such as the task handler's wake reference and WaitForTasks in TInstance, now bind the member directly. Scheduler::Shutdown passes &WakeEvent to Terminate where it used WakeEvent.get(). One thing to watch is initialisation order. The scheduler constructor creates TaskThread in its body, and the event is a member initialised before the body runs, so the event exists before the thread starts. The test helpers that poke WakeEvent or the handler's events need the same syntax update. Their assertions should still check that TaskStartedEvent is set while a task runs and after a fatal signal, and that TaskFinishedEvent pulses after each task.